The exchange check in the plug-in's C entry point keeps its own inline copy of the rules: 3–4 digits, and "599" rejected. The reference model and the fuzzer need to check the same rules, so they should live in one shared place. The entry point should also stop an internal failure from escaping into the host.

Right now IsValidExchg0 reads the host text and does the whole check inline. It returns 0 when forceInvalid is nonzero, when the text is "599", when it is shorter than 3 or longer than 4 characters, or when any character is not a digit. Otherwise it returns 1. The literal model and the entry-point fuzzer now want to check the plug-in's exchange answer against the same rule. A second hand-written copy would drift. So I'm moving the rule into stats::IsValidExchange in the rules/exchange header. The entry point keeps only the forceInvalid handling and the 1/0 conversion.

I'm also wrapping the body in Guarded with 0 as the fallback, like the other entry points probably do. That way anything thrown while reading the text comes back to the host as "invalid" and does not unwind across the C boundary. The shared function has to keep the exact bounds: "599" rejected, lengths 3 and 4 accepted, 2 and 5 rejected, and non-digits rejected. Tests should pin those edge cases, plus forceInvalid overriding an otherwise valid exchange.